When a Qros PMR image (model type 2) is normalised against a template, every channel's position and its identity code and tone are replaced by the template's, even on conventional channels where the user set them. Meanwhile bits 5-4 of the form byte, which belong to the radio rather than the channel, are left as the image has them. Conventional channels should keep what the user set, and bits 5-4 should match the template.

In `ReencodeChannels`, the model-type-2 branch takes bits 7-6 of extension byte 6 (the position) from the template with `FromTemplateBits(ext + 6, 0xC0)`, and it takes all of byte 9 (identity code and tone) with `FromTemplate(ext + 9)`. That is only right for a Qros channel: its sheet locks those fields, so it has no values of its own. A conventional channel does have them, and normalising wipes them out. The same byte 6 also holds bits 5-4, which are the radio's own. Those are never restored, so a stray value in the image survives.

I'll name the masks (position 0xC0, hidden 0x30, Qros bit 0x01 of signalling). Bits 5-4 will always come from the template. Position and byte 9 will come from the template only when `channel.signalling & 0x01` is set. The form nibble stays the channel's in both cases. The test builds a template whose byte 6 is 0x10 and byte 9 is 0x05. For both a conventional and a Qros channel, it stores pos 3, form 9, idCode 31 with idL, and dirties bit 5. It then runs both normalise modes. A Qros channel should end up with 0x19 and 0x05. A conventional one should keep 0xD9 and 0x9F. In both cases bit 5 is cleared and bit 4 is set, as the template has them.